Loading a meter configuration file currently accepts values that a meter would not take: values not written as a plain decimal integer, values too wide for their key, or values outside what the meter model takes for that parameter. These go through unnoticed and can end up downloaded to a meter. Such a file should be refused, with a message that names each bad value, its key, its line and what the meter takes. For reports, or a download the user chooses to force, it should still be possible to read the file leniently and get the list of problems.

Today CConfigFile::Read and Parse turn the "Q6K" section into a CRegisterImage, and the only failure the path argument is described for is a text without that section. Nothing in the interface reports an individual value. A value such as "12abc", a number past 16 bits, or one outside the model's range for its parameter therefore either ends up silently in the image or stops the read with no useful detail. The fix is to describe each bad value as data: its key ("L1050", "Model"), its line counted from 1, the text as written, the first image word of its parameter (-1 for the identity keys), whether it was a plain decimal integer, and the accepted minimum and maximum.

I do not want a second parser. Parse gains an optional problems pointer. With nullptr it refuses the text the way Read does. With a vector it reads the way ReadLenient reads: it takes the file's leading integer, wraps it to a 16-bit key, and records the problem. Read and Load then refuse by throwing ProblemsMessage, which is "Load error. Invalid file format." followed by one line per value, at most the first twenty and then a count of the rest, each line built by ProblemText. Ranges come from ModelRange, which looks up what the image's model takes for a given word in stored units. It gives nothing where only the key's width is known, and then the width is the limit. The model has to be known before the values are checked, so an unparsable Model key is itself an identity problem.

Tests should cover several cases. A clean file has to give no problems and the same image as before. A non-numeric value, an overwide value and an out-of-model value have to produce the right key, line, word and bounds. Lenient reading has to give the leading integer, wrapped. The message has to stop at twenty problems and state how many more there are.